The worksheet window fills its problem-count line through the shared message formatter. Nothing yet pins down how filling behaves when the argument count doesn't match the text's placeholders. That behaviour should be fixed by tests so the counter line and placeholder-free messages can never break.

FormatMessageText takes a CommandMessage and a list of string arguments and substitutes each %s in turn. The worksheet counter line (kSheetProblemCount) goes through it. Other callers, probably, pass arguments to texts that have no %s at all, such as kCreated or kPrintStopped. The existing tests cover the limit ranges but not how filling treats too many or too few arguments. I want that contract written down: each %s takes the next argument, a missing argument becomes the empty string, and extra arguments are ignored. So a text without placeholders comes back unchanged.

Rather than adding a separate way to emit plain texts, I keep a single path and state its tolerance in a test. The test fills kSheetProblemCount with "6674" and expects the number inside the sentence. With no arguments, it expects two spaces where the number was. It also checks that kCreated given two arguments and kPrintStopped given one come back verbatim. If the formatter currently throws or appends on a mismatch, it needs adjusting to match these expectations.